The forms options page and its card-lock prompt show their messages without the right window title. A mismatched card password should come up titled "error", and a wrong unlock password should use the application's usual resource title (string 100). The credit-card protection tint is also unreliable on screen. When protection is on, every card field should be drawn light blue, including the two drop-down lists. Switching protection on or off on the page should add or remove the tint at once. Users should be able to see which fields are protected.

Today the page reports problems through a message callback that takes only an icon and a text, so no title can be passed and the box presumably falls back to some default. The test for the protection switch checks the tint only through ExpYear's palette Base colour. That shows the palette was set, not that the field is actually drawn blue. Drop-down lists are the likely gap: depending on the style, a combo box may ignore the Base role when painting its closed face. So a palette check on one line edit can pass while CardType or the other list still looks untinted.

For the title, I extend the existing message callback to take icon, title and text. I prefer this to a separate title setter or a title fixed inside each page, because every caller already goes through setMessageFunction, and the title belongs to each individual message. The cost is that every implementer of the callback must take the new argument. That means the other options-page tests, the options dialog tests, the general page tests, and the place where the dialog smoke test builds a CardLockDialog with a no-op callback. Production code that shows the real message box also needs to pass the title through. I still need to check each page's call sites and decide which title each message gets. For the two cases the forms tests cover, I pin the titles: a literal "error" for the password mismatch, and loadResString(100) for the wrong unlock password.

For the tint, I check what is actually painted. I grab each field, read the pixel at a quarter of its width and half its height, and call it tinted when its blue exceeds its red by more than 24. That spot sits inside the frame and should stay clear of a combo's arrow and of most text. It only works if the fix makes combos paint their face in the tint; a palette change alone may not be enough. I keep the existing ExpYear palette comparison beside it.

The toggle path needs its own check. If the switch is refused because the passwords differ, no field may be tinted. After entering matching passwords in Password and Confirm and checking the box, all five card fields must be tinted: CardType, CardNumber, ValidCode, ExpMonth and ExpYear. Unchecking must clear all of them. This way a stale tint or a repaint that never happens shows up.

The tests should pin the recorded titles next to the existing message checks, empty when nothing is shown. They should also check the full list of tinted field names after the initial outcome and after each later toggle.